Loading a file that another program is still writing, and holds an exclusive lock on, is not covered by the failing-load tests. A load might read a half-written file and quietly replace good data. Such a load should fail the same way as any other file that cannot be opened: one open-error message after the redraw, with the current data and picture left unchanged. The existing "locked" case is really about missing permissions and is skipped when running as root, so its name is misleading. It should be named for what it tests.

The parameterized FailingLoads fixture prepares a file in one of several bad states, chosen by a Setup value, and then checks that a load shows one message after the redraw and keeps the data and picture. Each button and extension gets its list of cases from FileFailures. The case named "locked" uses Setup::kUnreadable, which writes valid bytes and then chmods the file to 0. That is a permission problem, not a lock. It is also skipped as root, so a root run tests nothing about a file that is unavailable. I will rename that case to "no_permission" and add a real "write_locked" case.

For the new setup I write valid bytes, open the file read-write with O_CLOEXEC so the descriptor is closed in any program a child process execs, and take an exclusive flock on it. That stands in for another writer. flock is advisory, so the test only means something if the loading path actually checks for the lock. Whether the loader does that now, or needs a non-blocking shared-lock attempt that turns into the open error, still needs a look. The expected message is kOpenError, the same as for the other cases where the file cannot be read. Unlike chmod, the lock also applies to root, so this case runs everywhere.

The descriptor has to stay open for the whole test, so I keep it in a member, lockedBy, which starts at -1. I close it in a TearDown override before calling Loaders::TearDown, because that call probably cleans up the temporary files. If the open fails, the flock expectation reports it. lockedBy then stays negative and nothing gets closed. The test should pin down exactly one open-error message, with data and picture unchanged.